When the X display goes away (the server ends or crashes, or a forwarded display drops), Xlib prints a line and exits the game at once, and the progress the game last kept is lost. The game should save that state, say so, and exit.

Today nothing replaces Xlib's handler for a lost display connection. Its default prints on stderr and ends the process, so the host never gets a chance to write the last kept state. I want the platform layer to let the host install its own handler, with null putting Xlib's default back. The declaration has to state the hard rules. Xlib calls the handler on whichever thread found the loss (the event poll, the buffer swap, the GL driver), holds the display's lock while it runs, and ends the process once it returns. So the handler must touch neither the display nor GL, and it must end the process itself. Doing the saving inside the handler is the only place left, since Xlib never returns control.

On the host side, a second thread that also finds the loss must wait for the first one rather than save again. The save must also wait for any save already in progress to rename its file, so a test should check that this kept-state write waits for that save and does not write over it half-done. I am also dropping platform_ProcessAlive, since nothing needs it any more: stale replace files are judged by their locks, not by whether a process is alive.